When a Matroska file has damaged stretches, the index leaves out the frames lost there without a trace. Every later frame moves earlier in the index, playback length comes up short, and nothing in the index says where the damage was by time. Each lost frame, or each frame left out because it cannot be decoded after a stretch, should keep its place, ordered by its block time, as a lost slot. Playback counts should include these slots. The damage should be listed by the time of the frame that follows each stretch. A warning should say how many frames have no picture of their own.

The lost-slot machinery I am reworking currently decides how many slots went missing from durations counted in half frame slots. Callers of `picture_time` and `write_lost_slots` pass 2, or 2 plus twice the frame repeats plus the field repeats from picture timing. That works when each container time sits one picture duration after the last. Matroska block times do not always do that: where a stream's pulldown repeats are left out of the block times, or written in, the expected next time drifts, and a real gap can be misread. I am replacing it with a run of times whose step is a running mean of neighbouring steps that are no gap. So the tests have to stop describing damage only through the CODED count and pin down where the slots land.

The damage tests already parse mkvinfo output for block positions. They now also need each block's timestamp. mkvinfo prints it as hours, minutes, seconds and nine digits of nanoseconds, so I extend the regexes to capture those parts and turn them into nanoseconds. This shifts the capture group numbers: the position moves to group 5 in `MkvLayout`, and to groups 6 to 8 in the unreadable-header test. The block layout gains a `block_times` vector that runs parallel to `blocks`.

In the stretches test, a block is lost if its position falls in a zeroed stretch. I key the expected marks by block time, not by block order, because blocks are stored in decode order and the index writes slots in display order. A map from time to '.' or 'L', read in order, gives the expected string, which I compare with the index's slot marks. PLAYBACK must equal the number of blocks, since lost slots count there and not in CODED. The expected DAMAGE lines carry the time of the first block after each stretch: the block at or past the stretch's end whose predecessor lies before it, or the first block when there is none before it. A stretch running to the end of the file has no following block and gets no line. The warning text must give the number of lost frames and mention the frame property.

In the test where only what cannot start is left out after a stretch, the picture count was the survivors. Now every lost or left-out picture keeps a LOST line. So the picture lines total 250, and PLAYBACK grows by `lost + left_out`. The marks come from the intact file's decode list, keyed by time and marked by whether each picture was listed. CODED stays at the survivors' count.

In the unreadable-header test, the frame keeps its place and decodes nothing new, so no slot may be lost: the marks are all '.' over 100 pictures. There must still be exactly one DAMAGE line, at the time of block `z`. This checks that the damage is reported by time even when no LOST line is written.

Edge cases these tests exercise are a stretch that covers the first blocks, several stretches back to back, and pictures with pulldown repeats around a gap. The B-frame reordering is why the map by time matters. A test helper that turns the index's picture and LOST lines into the mark string probably needs adding to the shared test utilities. I should also check that the other callers, in the AVC, HEVC and MPEG-2 parsers, drop the old duration argument consistently.